Both the Word export and the spreadsheet export link libzip and libxlsxwriter straight into the core. So every build, and every process that only wants to show or print a report, carries and loads those archive libraries even when nobody exports. We want the core to drop its direct dependency on them. Archive and sheet writing should be reached only when an export actually runs. The outputs must not change: same entries, same fast compression for the document body, and the same "incomplete file" error wording when writing fails.

Today DocxWriter::finish first closes the streamed body file. It then opens a zip with zip_open using ZIP_CREATE | ZIP_TRUNCATE and adds four in-memory buffers through zip_source_buffer. Those are the content types, the package and document relationships, and the generated styles. It adds the body from the temporary file with zip_source_file and sets deflate level 1 on that entry. Then it closes, after juggling a unique_ptr with a ZipDiscard deleter and a release after zip_close. Every failure path builds an incompleteFileMessage from zip_strerror or zip_error_strerror. This is why the file includes zip.h directly. SpreadsheetOutput does the same with libxlsxwriter's workbook, worksheet and format handles.

The cause is simply that the code is written against the library APIs, so the core links them. I want the library calls to sit behind a small interface that lives in a separately loaded module. For the zip side, the caller describes what to write as a list of ZipEntry values. Each entry has a name and either a pointer to a string held in memory or a pointer to a file path, plus an optional compression level. I then look up a single function, WriteZipArchive, through common::moduleFunction using kZipModule and kWriteZipArchiveEntry. That function writes the whole archive in one call and reports any reason through an optional string. Handing over one declarative list is better than wrapping zip_open, zip_file_add and the rest one by one across the module boundary. It keeps ownership of zip_t entirely inside the module, and the ZipDiscard and release dance disappears from this file. It also keeps the boundary to plain standard types.

Edge cases need care. The entries hold pointers, so `styles` and `bodyPath_` must outlive the call. They do, because the call is synchronous and both are locals or members. Only the document body gets level 1. The other entries keep whatever default the module uses, and I should check that this matches what libzip did before. If the module cannot be loaded, moduleFunction's error is returned as-is rather than wrapped in incompleteFileMessage. By then the body has already been closed, so that behaviour is worth a deliberate look. A failure reported from inside the module still goes through incompleteFileMessage with kIo.

Other work follows. I need zip_archive.h to declare ZipEntry, WriteZipArchive and the module constants, and a module that implements the function with libzip. The spreadsheet side gets the same treatment. SpreadsheetOutput holds a unique_ptr<SheetWriter> obtained via OpenSheetWriter from kSheetModule. Its destructor and the forward-declared lxw structs go away, and failure takes a reason string. The row and column casts move to fixed-width integers. The build files then have to stop linking libzip and libxlsxwriter into the core and link them into the modules instead.

Tests should open a produced .docx and check that it has exactly the five entries with the expected names and contents. They should check that word/document.xml matches the streamed body, and that a failure, such as an unwritable path, yields the incomplete-file message. A test with the module unavailable should confirm that export fails cleanly instead of crashing.